Parents receive a printed list of their appointments for the consultation day, but they then have to type every slot into their phone by hand, which is tedious and error-prone. Each parents' list should be able to carry a scannable QR code holding that family's appointments, with a short caption telling them to scan it with the camera. Printing the code should be a switch in the layout dialog, "QR-Code mit den Terminen drucken (für alle Projekte)", that holds on this computer for all projects. A family with too many appointments for one code gets a list without a code, and the preview says so.

The page builder for the lists currently ends a parents' list after the bottom annotations and returns the page. Nothing is drawn for the family beyond the table and the notes. The code for the symbol itself, meaning the matrix, the module size and the drawing, lives in a separate module that I include here. This file only has to decide where the code goes and how large it is. So the hook belongs at the end of page building, right after the annotations. It runs only for parents' lists and only when the code settings are present and set to print.

I need a starting height. The comment I am writing says Y is either the top of the last line drawn or already below the last annotation. So I pass Y as it is when something followed below, and Y + Zh otherwise, so that I never draw over the last text line. What that `untenFolgt` flag covers exactly probably needs one more look, to be sure it is true exactly when the annotation path left Y underneath.

For size, I want whole device pixels per module so the symbol stays sharp. The dots per module come from the code module at a 300-dpi reference, scaled by the target's PPI and rounded, with a minimum of 1. The preview needs care here. It measures across in PpiY too, so in the preview I take PpiY for the horizontal size as well. Otherwise the modules would come out non-square on screen. The quiet zone is added on every side. The caption, "Termine ins Handy:" plus "Code mit der Kamera scannen", uses a step-smaller version of the list font. The logo header already computes that smaller font inline, handling both pixel-sized and point-sized fonts. Rather than copy that logic, I pull it into a small `Klein()` helper that both places use. The caption is measured with word wrap across the full width. Symbol and caption are centred on each other, and the pair is right-aligned at the page edge.

Edge cases. If the code module reports the appointments as too large, I record the person through the codes object, so the preview can announce this once per opening rather than once per list. If there is no matrix, I draw nothing. If the block is wider than the page, or taller than the page minus two lines, it can never fit, and I skip it instead of looping over page breaks. If it fits a page but not the space that is left, I break to a fresh page without the header and place it at the top. Afterwards Y moves below the block, and I restore the list font after each use of the smaller one.

Elsewhere, the layout dialog needs the checkbox for parents. Toggling it should count as a change to the parents' lists, while leaving the project's own layout alone. The setting lives in the machine's store, not in the project file. "Übernehmen" and OK write it there, and cancel goes back to the last value taken over. The preview has to gather the list of families without a code and show one message titled "QR-Code".

Tests should pin down the dialog's checkbox text, the toggling, and the store across OK, cancel and apply-then-cancel. They should check that the project is not marked as changed. They should also check that the preview shows the "too large" message exactly once per opening, even when several families exceed the limit and the preview is opened again.